The fuzz harness sources do not match what the project's code formatter produces. Some statements are hand-wrapped narrower than the configured column limit. Others run past it on a single line. Trailing comments in a few structs are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want every fuzz source, including the shared header with the check macro and the length table, to be exactly what the formatter emits. Behaviour, messages and checks must stay unchanged.

Right now the output-filter fuzzer works, but its layout is inconsistent. The trailing comment on `OutputModel::options` is not aligned with the one on `file`. The computation of `value` in `BlockContents` is split at the `+`, even though the formatter would lay it out differently. The `codes.empty()` check in `CheckWrite` puts its `FUZZ_CHECK` on the same line as the `if`, and that line runs too long. The `read_back_request` initialiser in `LLVMFuzzerTestOneInput` also runs too long. The size check and the final mismatch message in `CheckReadBack` are wrapped at different points than the formatter picks. The other fuzz files have the same problems: the read fuzzer's `what` lambda and guard `memcmp`, the dialog fuzzer's `wparam` ternary and delivered-count check, `Describe` in the resource helper, the `Job` comments and `Formats` table in the job runner, and the `InterestingLengths` table and `FUZZ_CHECK` macro backslashes in the shared header.

The cause is probably plain hand editing without running the formatter afterwards. Some lines were wrapped by eye at a narrower width, and others were added too long. I won't try to judge each line by taste. I'll run the formatter over every fuzz source and accept what it produces. Adjusting lines by hand would only drift again. Making the formatter the single authority is the only way the next person can reformat without creating a diff.

Reformatting must not change meaning, so I'll check that. String concatenations such as the "samples, … expected" message and the "messages reached the procedure" message only move their break points. Each literal keeps its text and its order, so the failure messages stay the same. The `if (codes.empty())` body moves to its own line without braces. It is still a single statement under the `if`, so the condition guarding it does not change. The ternaries for `read_back_request` and `size_bytes` keep their operands and order. Because the `FUZZ_CHECK` macro is a multi-line definition, the realigned backslashes must each stay the last character on their line. Otherwise the `do … while (false)` body would break.

The array tables need a look too. The formatter aligns `InterestingLengths` and `Formats` into columns. I want to confirm that every value is still present and in the same order. The fuzzers index into those tables and iterate over them, so dropping or reordering a value would quietly change what gets tested. For `ReadBackRequests`, which is indexed by `data[size - 2]`, order matters because it ties fuzzer inputs to behaviour. Reordering it would invalidate existing corpus meaning, so only whitespace may change there.

Every fuzz source is in scope, not just the output fuzzer, because the goal is a clean formatter run across the whole set. Leaving even one file unformatted would keep the check failing. I won't touch logic, names or comment wording while I'm in these files. That keeps the review a pure whitespace check, easy to verify by comparing with whitespace ignored.

For verification, the evidence I want is that a second formatter run changes nothing and that comparing while ignoring whitespace shows no difference in tokens. After that, each fuzzer should still build and replay its existing corpus with the same results, since no check, message or table value has changed. No new test is needed. The format check itself is what pins this down going forward.